When a scan reads a disk's information and the read fails, the answer is just an empty dictionary. The reason is thrown away. That reason might be a tool error, a rejected identifier, or the cache reporting that the disk changed while it was being read. Because of this, anything reporting on the disks a scan saw cannot explain why a disk's details are missing. We want each failed lookup's reason kept for the rest of the scan, with a readable message when the lookup was overtaken. We also want a way to look at what was already read, or at the known image map, without triggering a new read.

Today `bestEffort` wraps a cached lookup. It rethrows a `CancellationError` only when `task::isCancelled()` says the calling task itself was cancelled. Any other cancellation, meaning the cache reporting a load overtaken by a newer load or an invalidation, returns an empty value. So does any `std::exception`. `VolumeScanner::bestEffortDiskInfo` and `ScanLookups` build on this, and in `results_` an empty `PlistDictionary` simply stands for "failed". The exception's message is caught and discarded. For an overtaken load there is no message worth showing, because the exception is a cancellation. I need the why to reach the per-disk reports the scan is starting to build.

The smallest change is an optional out-parameter. `bestEffort` gains a `std::string* failure` defaulting to null. When it swallows an error, it writes `error.what()` to that parameter. For the overtaken-cancellation case it writes a fixed message, "the disk changed while it was being read". The real cancellation still rethrows untouched and writes nothing. `bestEffortDiskInfo` passes the pointer through, and the header comment should say the message lands there. I considered returning a result-or-error type instead. That would ripple through every caller of `bestEffortDiskInfo` and `diskImageMap`, and most of them want exactly the empty-on-failure behaviour. The defaulted pointer leaves those callers unchanged.

In `ScanLookups::run` the lookups run concurrently on the pool. Writing into a shared map from jobs would need a lock. Instead I size a `failures` vector like `loaded`, give each job its own slot by index, and only after `runAll` fold both into the member maps on the calling thread. `take` does the same for its single synchronous lookup.

The folding logic goes in one place, `noteFailure`. A non-empty answer erases any earlier failure for that identifier, because a later successful read supersedes it. An empty answer with a message records it. An empty answer without a message leaves things alone. That last case includes an identifier rejected by `isValidDiskReferenceIdentifier` before any lookup. I would rather not invent a reason there, and I don't want to clobber a real earlier one either. The failures live in a `std::map` with `std::less<>` so that `failure(std::string_view)` can look up without allocating, matching `results_`.

For reporting I also need read-only views that never trigger I/O. `peek` returns the stored dictionary, or null when it is absent or empty. An empty entry is a pending failure, and `take` must still hand it out and erase it. `ScanMemo::knownImages` returns the image map only if the scan already loaded it. The report code elsewhere, which parses disk headers and table rows, will use these. `loadESPVolumes` and its variants gain an optional `std::vector<DiskReport>*` to collect per-disk reports.

Tests should pin down several behaviours. A thrown tool error surfaces its text through `failure()`. An overtaken cache load yields the fixed message rather than ending the scan. A genuine task cancellation still propagates and records nothing. A later success clears a recorded failure. `peek` never runs a lookup and returns null for empty entries. The recorded real-Mac lists, where every lookup but the list (and, for a table, its one ESP) fails, also exercise this path end to end through the disk reports.